When a stream fails to open, the demuxer just returns nothing, so nobody can tell whether the file was not audio, had no audio stream, had an odd sample rate or channel count, or the network read timed out. Each refusal should leave one line in the diagnostic log saying why. Two kinds of damaged input also need handling. A header that claims an absurd duration should leave the length unknown rather than reported. A seek far enough to overflow the stream timestamp should fail cleanly instead of computing a wrapped position.

Right now `Demuxer::open` has several early returns of nullptr, and none of them say anything. These are the failure of `avformat_open_input`, the failure of `avformat_find_stream_info`, a negative `av_find_best_stream` result, and the inline format check (`sample_rate_ <= 0`, `channels_ <= 0`, `channels_ > 32`). The caller only sees a zero handle. I want each of these to call `log_event`, or `log_eventf` for the format case so it can include the rate and channel count. The open-input failure covers two different causes. For a URL, `Demuxer::open` receives an `Interrupt`, and if that interrupt has triggered, the header read ran out of time. Otherwise the input is simply not audio in a container FFmpeg knows. For file and memory inputs the interrupt passed in is nullptr, so the check must test the pointer before calling `triggered()`.

The hard-coded 32-channel limit should not stay here. The decoder needs to check the same limits again, because a codec's own header can claim a different format from the container's. If both places keep separate literals they will drift apart. So I'm moving the rule into a shared `stream_limits.h` and calling `acceptable_format(sample_rate_, channels_)` here. The decoder uses the per-field `acceptable_rate` and `acceptable_channels` checks from the same header. Whether the new bounds match the old `<= 0` and `> 32` exactly depends on that header. The downmix matrix in the decoder is sized by `kOutputChannels * kMaxChannels`, so the channel limit has to be no larger than `kMaxChannels`.

The duration has the same trust problem. `length_frames_` comes either from the stream duration or from `format->duration` rescaled to frames. A Xing or VBRI frame count, or an MP4 sample table, can yield a huge or negative value, and today it is passed on as the stream's length. Clamping it to some maximum would still report a length that is made up. So after both branches I'll reset it to -1 whenever it is negative or above `kMaxLengthSeconds * sample_rate_`. That way the stream opens with an unknown length instead of a wrong one. The multiplication needs a look to make sure it is done in 64-bit. Since `sample_rate_` has already passed the format check, the product is bounded.

`seek` has an arithmetic hazard. It computes `start_pts_ + av_rescale_q(frame, ...)` directly, and a large requested frame or a damaged `start_pts_` can overflow that signed addition. I'll compute the offset first and combine it with `__builtin_add_overflow`. On overflow, `seek` returns false, the same result callers already get when a stream isn't seekable or FFmpeg's seek fails, so no new error path reaches them. The decoder gets a matching guard when it subtracts `start_pts_` from a frame timestamp.

Around this, the API layer also changes. It logs when a file or memory input can't be created, and it logs a successful open with its rate, channels and length. The URL open budget becomes a multiple of the engine's network timeout instead of a fixed 15 seconds, so the timed-out message here lines up with the budget the interrupt actually enforces.

Tests should cover several cases. A container that claims more channels than the limit is refused, and the log names the rate and channel count. A file with no audio stream logs "no audio stream". A header with an absurd duration opens with `length_frames()` equal to -1. A seek to a frame near the top of the 64-bit range returns false rather than landing somewhere. A URL whose header stalls past the budget logs the timed-out reason, not the unknown-container one.